Amount parsing and text storage for camt statements are too strict in some places and too loose in others. Valid xs:decimal amounts such as "+12.50" or "0012.50" are rejected, or count leading zeros against the digit limit. A debit written with "+" would also come out as "-+…". Text that goes over its limit after joining is dropped entirely, when it should be kept, cut at a UTF-8 character boundary, and flagged as cut. The mapping also needs more values than the current per-slot bookkeeping can hold, so that further balances, instructed amounts, return reasons and charges can be read.

Today `read_amount` trims the text and walks it character by character. Every digit counts towards `max_digits`, and anything other than digits and one point fails. So a leading "+" is rejected, and "000…" padding uses up the 18-digit budget. The text is kept as written and later gets a "-" for debits, which would produce "-+5" if a plus ever got through. The result is only a double. That is enough for display, but it is a weak basis for deciding whether an amount is zero or for summing charges exactly.

I'll strip one leading "+" and then the leading zeros, but only while the next character is a digit. That way "0.5" keeps its zero and "000" becomes "0". Only significant digits will count towards the limit: a digit counts once the mantissa is non-zero or the digit itself is non-zero. Zeros right after the point still raise `fraction`, so the `max_fraction` check still catches over-long fractions. The old `count == 0` test becomes a check for empty text or a lone ".", so "+" and "." alone still fail. Alongside the double I'll compute `units` as an exact `__int128` in 1/100000. This is the mantissa scaled up by the missing fraction digits. With at most 18 significant digits it fits easily, and if the mantissa overflows on longer input the count check rejects it anyway. The builder's `signed_text` can then test `units == 0` instead of a double. It can also drop its fixed 24-byte buffer, because zeros after the point can now make the text longer than 18 digits plus a point.

In `Values::take`, a join that would exceed the limit currently returns false and stores nothing, while a plain store ignores the limit entirely. I want both paths to cut at a UTF-8 boundary, store what fits, and return false only when something was cut. The boundary logic already exists inside `copy_fixed` in the builder, so I'll lift it into a shared `utf8_cut` and have `copy_fixed` use it too. A join onto a value already at or past the limit returns false and adds nothing. A value one byte short of the limit gets the newline and nothing more.

The new slots push `slot_count` past 64, so the `uint64_t` masks and their hand-built range mask in `clear` have to go. I'll use `std::bitset<slot_count>` and loop over the scope's indices, clearing text only where something was stored. The static_assert goes as well.

Tests should cover: "+0012.50" parsing to text "12.50" with units 1250000; "0.5", "000", "+", and "."; a debit amount with a "+"; nineteen digits preceded by zeros; a fraction that is too long because of zeros after the point; truncation that lands inside a multi-byte character, for both First and Join; and `clear` on a scope whose slots sit beyond index 63.